On the balancing screen, Enter in a mass-radius product box does nothing: only the mass, radius and fluctuation boxes take their value on Enter. Enter in a product box should work like Enter in the mass and radius boxes. The radius stays, the mass follows, the linkage is balanced again and the user is handed on to Next. Also, Help opened before leaving a box should take the typed value first, as leaving the box does, so that the value typed is not left waiting.

Today Wire_Events wraps each mass, radius and fluctuation handler twice. Enter sets enterCommits_ and calls the box's LostFocus handler. Leaving a box calls that handler only when handingOn_ is clear. The product boxes get only a LostFocus handler, so they ignore Enter. There are four separate handlers: txt_BerkMass_LostFocus, txt_Radius_LostFocus, txt_MRproduct_LostFocus and txt_Fluct_LostFocus. Each mixes committing a typed value with recalculating. Because the commit is not its own step, nothing else (Help, for one) can ask a box to commit first.

I plan to split the work into a commit that reports refusal and the events around it. Commit_Counterweight returns false when the value is refused, and txt_Fluct_Commit does the same, so the form's shared Commit hook can call them before Help or any other move. Box_KeyPress and Box_LostFocus then cover all three counterweight kinds. Recalculates(kind) keeps the one difference: leaving a radius or product box recalculates even without an edit, and leaving a mass box does not.

enterCommits_ becomes two things. committedBox_ marks the box whose typed value was just committed, so its leaving does nothing more; GotFocus clears it. balanced_ records that the last Calculate balanced the linkage, so Enter can hand the user on to Next. Calculate must clear balanced_ at its start.

Other screens get the same bool-returning commits. Tests should pin down that Enter in a product box keeps the radius, sets mass times radius to the product and moves the focus to Done. They should also check that Help commits a typed mass and balances first.